Error messages about files and disks show the reason in the system locale's words, or in Qt's English errorString(), so one dialog can mix languages. The program speaks Croatian. Every failure reason (open, read, write, full disk) should read in Croatian regardless of the system's locale.

Today DiskErrorText, the atomic-write Reason helper and the writer's ErrnoText each turn errno into words with strerror in the system locale. Where a QFile fails to open, callers such as FileSizeByStream and the decrypt path pass f.errorString(), which Qt words in English. I want DiskErrorText to be the single place that maps errno to Croatian text, and the others should call it. For a QFile failure I add a declaration in this header, FileErrorText(file, err). The caller clears errno before open() and passes errno along, so the text comes from our table and not from errorString(). There is one edge case. Qt can open a folder and then refuse it without setting errno. With err 0 the text should then say that the path is a folder. That needs a forward-declared QFileDevice here.

The ZIP libraries still word their errors with the C library's strerror. So DiskErrorInMessage must keep matching the raw strerror text and not our Croatian text. The atomic-write step names (create, write and so on) become Croatian too. The full-disk test should expect the Croatian ENOSPC wording ("Nema više mjesta na uređaju") instead of strerror output.